The DNG test writer can only produce raw strips stored as plain 16-bit words, or a stripped strip of stray bytes that is declared lossless-JPEG compressed. No test file carries a real, decodable lossless-JPEG raw strip, which is how most camera DNGs store their data. So we cannot check that a well-formed compressed DNG decodes to the right picture. We also cannot check that a damaged one is refused cleanly. I want test DNGs with a genuine 12-bit lossless-JPEG raw strip, whole or damaged in a few realistic ways. The raw image handler's behaviour on real-world files can then be pinned down.

The writer today turns the picture into a byte strip with bayerStrip. It picks the red, green or blue channel per RGGB position, scales it to the white level of 4095, and appends each sample as a little-endian 16-bit word. dngFile either uses that strip or, when rawDataStripped is set, 22 bytes of 0x11. rawIfd writes Compression 7 for the stripped case and 1 otherwise. That makes 7 mean only "broken" in our tests, and the reader's path for genuine compressed data is never exercised.

I'll split the work. Producing samples and serialising them are separate steps, so bayerSamples returns a QVector<quint16> of the scaled RGGB values row by row. A plain serialiser keeps the little-endian word output, and a lossless-JPEG path hands the same samples to a LosslessJpeg::encode helper at a precision of 12, matching the 4095 white level. Putting the encoder in its own unit keeps the DNG writer about tags and layout. It also lets the encoder be reused or tested by itself. A small rawStrip dispatcher picks among stripped, lossless JPEG and plain. dngFile calls that dispatcher, so every preview layout gets the compressed strip for free. The Compression tag becomes 7 when either rawDataStripped or losslessJpeg is set.

Damage has to be realistic and deterministic. There are three kinds. For a sample beyond the precision, I overwrite the middle sample with whiteLevel + 1000 before encoding, which needs more than 12 bits. A cut keeps only the first half of the encoded bytes. A marker inside the scan inserts a restart marker, 0xff 0xd0, half-way through the stream.

The marker case has one subtlety. Inside entropy-coded data an 0xff byte is followed by a stuffed zero. If I insert right after an 0xff, I split that pair and make something other than a clean stray marker. So I walk forward from the middle while the previous byte is 0xff. The insertion then always lands where a marker can start. Since the scan sits in the middle of the file, the midpoint is very probably in coded data, not in the headers. The two inserted bytes are not added to any length field, which is intended.

The header needs a JpegDamage enum and the losslessJpeg and jpegDamage members on Spec, both defaulting to off. Existing specs then keep producing the same bytes. In the test file the enum needs Q_DECLARE_METATYPE to work as a data column.

The test should pin down that the size option reports the picture size for every case, since that comes from the tags. The undamaged file should decode to the right size, red in the top half and blue in the bottom half. That proves the encoder and the tags agree on the layout. Each damaged variant must make read fail and leave the image null. Here I expect a difference in LibRaw: the out-of-range sample and the stray marker are probably only reported through its data-error callback, while unpack still succeeds. Only the cut makes unpack itself fail. So the handler has to watch that callback too, and the test rows should say which mechanism each case relies on.